Opening the general parameters dialog and pressing OK without touching anything must leave every setting exactly as it was. The drill-angle choice is at particular risk: the settings file keeps that item inverted, so the dialog could tick the wrong button or save the wrong value. A dialog that quietly changes settings on a plain confirm undermines trust in every setting it shows. This must be pinned down for both drill-angle states.

In the "ProcessMachTool" section, item 3 holds the drill-angle adaptation inverted: "0" means `adaptDrillAngle` is 1 and "1" means 0. Item 4 holds `warnDrillAngle`. The dialog has to translate the stored value into a ticked button and back again on OK. Any mismatch would flip the setting, or rewrite the file differently, on a confirm that changes nothing. I still need to check the dialog's read and write paths to be sure the inversion is applied once in each direction. Because both inverted values behave differently, I'll run both states in one test, resetting with `fresh()` between them.

The test writes the section with item 3 set to each value and item 4 set to 1, loads it, opens the dialog and clicks `IDOK`. It then expects `adaptDrillAngle` to match the stored meaning, `warnDrillAngle` to stay 1, and file item 3 to be unchanged. To cover "every setting" without listing each one, I'll capture the whole settings file after the first OK. A second open-and-OK must then leave it byte for byte identical, which catches any field that drifts or gets normalised on each save.